With several sensors attached, the configuration sheet can only ever edit the first one. Reading, resetting and refreshing all go back to that sensor, so a second sensor cannot be configured at all. Users need to pick which attached sensor the sheet edits. The sheet should then keep reading and writing that sensor, and keep editing it while other sensors come and go. If the chosen sensor is unplugged, the sheet should fall back to the first sensor. A test should cover this on the model side.

Today ConfigModel::ReadConfigFmDevice always calls SelectDev(0) before ReadDevConfig, so any caller gets the first sensor, whatever the sheet would like to edit. On every accepted arrival or removal, PropSheet::OnDeviceChange re-reads through RefreshFromDevice, which makes it snap back to sensor one. My plan is to give the model a DeviceSlot member, which the sheet sets, and to have ReadConfigFmDevice select that slot. If SelectDev fails because the slot is empty, I reset DeviceSlot to 0 and select the first sensor. I prefer this to adding a slot parameter to each read, because the other commands that re-read, such as ResetDeviceToFactory, then follow the choice without any change of their own.

On the sheet side, OpenFirstSensor sets DeviceSlot to 0, and the sheet gets a chooser whose choice goes to a ChooseSensor method. OnDeviceChange should only re-read the pages when the edited sensor itself arrived or left. For that it tracks the edited sensor by path, because slots can shift.

The test plugs in two sensors with different LUIDs and firmware, and puts a distinct Sonar value on the second. It sets DeviceSlot to 1 and checks that the read returns 2 and that the model holds the second sensor's LUID, firmware and value, with the library's CurrentSlot at 1. Then it checks that a factory reset rewrites only the second sensor, and that every transfer in the transcript goes to its path. Finally it unplugs the second sensor, reports the removal, and checks that the read falls back: DeviceSlot becomes 0, the model holds the first LUID, and slot 0 has the first path.